Acquiring the settings lock follows a symbolic link planted as the lock file, and it can create or lock whatever the link points at. If a FIFO is there, startup hangs. The lock should be refused instead, leaving the store read-only in memory without touching anything outside the folder.

Today `FileLock::acquire` opens the lock path with `O_RDONLY | O_CREAT`. That open follows a link, so `O_CREAT` can make a file at the link's target and `flock` then locks that target. A FIFO is worse: a read-only open on one waits for a writer that never comes. I add `O_NOFOLLOW` so a link fails the open outright, and `O_NONBLOCK` so a FIFO opens at once instead of blocking. Since the FIFO then opens successfully, I `fstat` the descriptor and require `S_ISREG` before calling `flock`.

I check the descriptor itself rather than calling `lstat` on the path beforehand. A path check could be answered by one file while the open gets another. `O_NONBLOCK` should do no harm on a regular file, because the lock is already taken with `LOCK_NB`. Every refusal returns false, just as a busy lock does, and closes the fd when the open has succeeded. The code needs `sys/stat.h`.

A test should plant a link leading out of the folder and a FIFO as the lock file. For each, it should check that `open` returns false, the store is not writable, there is a reason given, and the link's target is unchanged.